The encoder's record of what it holds learns which transaction just ran through its own list of steps. The window and the command line each translate their idea of a transaction into that list, and the window also keeps its own captions. The translations drift. A feed command's entry write is never recorded, and an entry, page or day that does not exist is quietly treated as "no item" instead of making the record unreliable. I want one description of a transaction shared by the window, the command line and the record. The record should then follow every command the same way, whichever front end ran it.

Today NoteTransaction takes a LedgerStep and a separate int index. LedgerStep is an enum declared beside EncoderLedger, and it mirrors most of the transaction kinds but not all. Anything it does not model collapses into kOther. The window translates its WindowTransaction into a step through LedgerStepOf. That translation is also where an out-of-range entry becomes kOther with index -1. The command line names its operations with separate strings. So three places describe the same set of transactions, and the record sees only a lossy projection of them. Feed has no step at all. An invalid entry reaches NoteTransaction as kOther, so SendOf returns nullptr, the ledger is bound and left as it was, and nothing signals that the frames it went out with cannot be followed.

I am making NoteTransaction, SendOf and ReadItems take a single TransactionId, carrying kind, index and, for switches, the on state. TransactionKind is the same vocabulary the command line now builds through TransactionOf, and the window will use it too. LedgerStep goes away with its translation layer. I could keep LedgerStep and just add a feed row and a validity flag. That would keep the duplication that caused the drift, though, and the window's mapping test exists only to police it. With one identifier, the record reads the real kind and index directly.

The rules that used to hide in the window's mapping move into NoteTransaction, where they apply to every caller. Send Changes keeps the record itself and Compare reads into a copy, so both return before anything else. A refusal still changes nothing. Any other failure, or an id whose index fails HasValidIndex, clears the ledger. This is a deliberate change from the old quiet no-op for a missing entry, and it matches the header comment. The read test becomes IsRead(id.kind) instead of the long or-chain over read steps.

In SendOf, kFeedEntry joins the radiotext-entry cases, because a feed writes one entry the same way SendOneRadioTextEntry does. The switches are renamed to kClockSwitch and kRadioTextSwitch. Everything else falls to default and returns nullptr: Read All, Read Schedule, Check, Make Active, Send Changes and Compare. A default loses the compiler's exhaustiveness warning. But listing every non-writing kind in the switch would just repeat them, and NoteTransaction already handles reads and the special kinds before it asks. ReadItems builds its per-page PSN ids as {kReadPsn, page}. ForgetLiveSwitches builds {kind} with the default index, which the switch sends ignore.

Other pieces have to move with this. The ledger header drops LedgerStep and includes the transaction id header. The command line passes {TransactionKind::kReadAll} and similar ids, and gets its operation names from the id. The window's ledger glue and its include in the Send Changes window test go away. Every other caller of NoteTransaction still needs a look to make sure it passes the id with the right index, especially the feed path, which probably is not noting anything yet.

Tests should pin the new behaviour at the ledger level instead of through the window mapping. A successful Send Radiotext entry with an out-of-range index clears the record. A successful feed entry records that entry's frame. Send Changes and Compare leave the record untouched even on failure. A refusal still leaves it alone. A read of PSN page n records only that page's items, and Read All covers basic, every PSN page and radiotext but not the clock.